When removing the plug-in's machine key fails because the registry store cannot be written (a read-only store, a full disk), `DeleteMachineKey` returns false exactly as it does for a key that was never there. Nothing is reported, so unregistering cannot tell "already gone" from "still registered". The user is not told the plug-in remains on the machine.

A store failure should return false and fill the error object with the write-refused error number and the store's own reason. A missing key should still return false with no error. Unregistering should then warn the user.

Today `DeleteKeyTree` returns a bool. It first tries `DeleteKey`, and if that is not Ok it asks `KeyExists`. If the key is absent it gives false. Otherwise it repeatedly enumerates subkey 0, recurses, and breaks on the first failure, then tries the delete once more. Every kind of failure ends up as the same false. `DeleteMachineKey` passes it straight through and never touches `err_`, which is why the read-only test currently expects `err.Number` to be 0. Adding another `KeyExists` check after the fact would not help much: it is one more store call that can itself fail, and it would not carry the store's reason.

So I want `DeleteKeyTree` to return the `reg::Status` itself. A first `DeleteKey` that gives anything other than `HasSubkeys` is final, whether Ok, NotFound or StoreFailed; I should confirm the store really reports `HasSubkeys` for a non-empty key. While clearing children, a child that answers NotFound has gone meanwhile and counts as deleted. Any other non-Ok child status aborts and is returned. If `EnumKey` stops with StoreFailed, that is returned too. Otherwise the loop ended because no subkeys remain, and the final `DeleteKey` status decides. In `DeleteMachineKey` I map StoreFailed to `SetWriteRefused(store->LastError())`. Ok maps to true and every other status to false. `SetWriteRefused` gains a reason parameter whose default keeps the old generic description, so its other callers keep their text. The header comment should describe the three outcomes.

The caller in unregistration needs to treat `!deleted && err.Number != 0` as "still registered": show a critical message with the description when messages are on, and return false before the networks-left branch. The read-only test should assert that the tree survives and that `err.Number` equals `kErrRegistryWriteRefused`. It should also check that the description carries the store's "readonly" reason. A missing key should still leave `err.Number` at 0.